Pressing Escape while a stat is being edited in the player sheet cancels the edit for the text field and the condition scale, but the role editor, which is a combo box, is not covered. Escape there should cancel the edit the same way: hide the editor and the confirm button, restore the idle label, and leave the grid cell unchanged. That keeps all three editor kinds consistent from the keyboard.

EscapeInTheStatEditorCancelsTheEdit loops over a small table of rows and editors. Right now it only has row 8 with Text1 (contract expiry) and row 21 with HScroll1 (condition). For each one it opens the editor, checks that it is visible, types into Text1 when that is the editor, then sends Escape to real.screen.widget(*r.editor). After that it expects the editor and Command1 to be hidden, Label1 to show the idle caption, and the grid text to be unchanged. The choice editor, Combo1 on row 13 (role), is not in the table, so Escape on a combo is never checked. The handling of Escape for the combo probably needs a look too, so that the key cancels the edit when it is pressed there.

I'll add {13, &sheet.Combo1} to the table and make the comment say it covers a text, a choice and a scale. If the combo is editable, keyboard focus sits in its line edit, not in the QComboBox itself, so a key sent to the combo would not go where a user's Escape goes. When the widget qobject_casts to QComboBox, I'll send the key to combo->lineEdit() instead. The test then pins down that Escape from the combo's real focus target cancels the edit with the same assertions as the other two rows. This needs the QComboBox include.